When an update script finishes and the destination archive fails to commit what the run wrote, for example because the connection drops, nobody is told. The command-line run still exits 0 as if the data were saved. The failure should be reported to the user with the server's reason, and the command should exit 1.

Today the command lets the engine go out of scope. The old comment says the engine commits the destination when it is released, so the commit happens where a failure can't reach the reporter or the exit status. If the connection is lost after esegui returns successful counts, the run looks clean and the command returns 0, but none of the rows were kept. I want the commit to be an explicit step, chiudiDestinazione, which takes the reporter, tells it about a failure and returns whether the commit succeeded. Catching it in the destructor can't work because a destructor can't return a status. The command then folds that result into its exit code, and its header comment should say so. The update-script window probably needs the same explicit call, which I still have to check.

The test should pin down the behaviour. It inserts a source row, runs an add script that reports one added row, then kills the destination's other attachments through MON$ATTACHMENTS so the commit fails. It expects chiudiDestinazione to return false. It also expects exactly one message, starting with the "E:" commit-error text for the FDB destination, followed by a server reason long enough to be real, and no rows left in the destination.